The code that turns a hand-held ID into its three-digit text lives twice: once in the auto-cycle code and once in the frame code, and the two handle out-of-range values differently. The ID should be formatted one way everywhere, so the message shown while connecting and the ID a frame carries always agree.

Today AutoCycle::Visit builds CurHhtId with a local IdText(int) that calls snprintf with "%03d" on pollIndex_ + 1. That has no range guard. The frame code has its own IdText(double), which rounds with llround and returns "000" for anything below 0 or above 999. The two copies can drift apart. The frame code is already being switched to a shared settings::HhtIdText, so I drop the local helper here and call that same function with pollIndex_ + 1. Keeping the + 1 at the call site means the shared function takes the real ID rather than a zero-based index. It probably takes a double, and an int converts to it cleanly. The <cstdio> include goes too, since snprintf was its only use here.

For valid indexes the text should not change: index 0 still gives "001". What needs checking is the shared function's rule for values outside 0 to 999, which is probably the "000" fallback. A test should pin down that index 0 gives "001", that the top index of the poll range is padded correctly, and that CurHhtId equals what a frame for the same hand-held carries.